Each package init names its re-exported symbols twice: once in the re-export call and again in a separate, hand-written `__all__` list. The two lists can drift apart in content and order. The package's `__all__` should come from its re-exports, in call order, with no duplicates.

Right now the graph_retriever package calls `vx::reexport` three times, once each for GraphitiGraphRAGRetriever, LightRAGRetriever and LlamaIndexGraphRAGRetriever. It then calls `vx::set_all` with the same three names typed out again. Nothing checks that the two agree, so adding a retriever means editing two places. The same pattern is in the other package inits, which I am converting at the same time.

I am adding `reexport_all`, which calls `reexport` and then appends each name to `m.__all__`. It uses an existing `__all__` only if that is an exact list. Otherwise it creates a new one. A name that is already listed is not added again. Because of this, the order of the calls sets the order of `__all__`. For this package that order, Graphiti, LightRAG, LlamaIndex, matches the old `set_all` list exactly. In the reranker package the alphabetical order needs two calls to `_legacy_jina_errors`, and the append rule makes that work. A test should check that `__all__` for graph_retriever equals those three names in that order, and that repeating a name leaves only one entry. The generated stubs probably still need a look to confirm they don't rely on `set_all`.